CRITBINOM can take an unbounded amount of time for some inputs. When the binomial quantile lands far from the true answer, or cannot be computed at all, the function steps one count at a time toward the answer. With a trial count near the 32-bit maximum, that can mean billions of CDF evaluations, and a spreadsheet that calls it with random arguments can hang. CRITBINOM should return the smallest count whose cumulative probability reaches alpha in a bounded number of steps, for every trial count, probability and alpha, including subnormal and boundary values.

At present, CritBinom returns 0 if alpha is at or below BinomialCdf(0). Otherwise it asks boost for the quantile and clamps it into [0, trials], falling back to trials when the quantile is not finite. It then walks down while the previous count still reaches alpha and up while the current count falls short. Usually the quantile is exact or off by one. When it is badly off, for example with extreme p or alpha, or when it is infinite, the walk is linear in trials. At 2147483647 trials that is far too slow.

I will keep the quantile as a hint, but only a hint. First I check the two ends: reaching alpha at 0 returns 0, and failing to reach it at trials returns trials. Those checks fix the invariant that the answer lies in (lo, hi]. Next I probe the guess and its two neighbours to narrow that interval, and then I bisect. Bisection ends within 31 steps whatever the guess was. I do not tighten the walks, because any walk stays unbounded when the quantile is wrong. The guess is clamped into an int64_t, because the neighbour k+1 past trials = INT32_MAX would wrap in 32 bits. Any probe outside (lo, hi) is skipped.

The test should sweep trial counts up to 2147483647, probabilities from subnormal through 1, and alphas from 0 through 1. It should check that the result has no error, is an integer in [0, n], and is minimal: cdf(k-1) < alpha and cdf(k) ≥ alpha. For subnormal alpha only the bounds are checked, since the test's comment notes that the shown tail flushes such values to 0.